The context menu's Properties item does nothing: it is listed as not available. It should open the properties window for the element the menu was opened on, or for the selection when the menu was opened on no element, so that users can edit an element's values from the popup.

Right now the command table marks PopupProperties as NotAvailable, and the document-level handler table has no row for it. So the menu entry is inert. The view is gaining a properties window member, properties_, that takes a target element. That gives me the pieces to wire the item up. The element under the cursor is already kept in input_.popupElement, the same field that ModifyBridges and ChangeBridgeLength read. A null element means the menu opened on empty space, and then the selection is what gets edited. I pass the element as-is and let OnPopupProperties decide between the element and the selection, rather than branching here.

Before handing off I clear input_.popupActive. The window may be modeless and outlive the popup, so the popup state should not linger. The handler follows the existing static handler pattern and gets a kRows entry, and the command table's run kind flips to Handler. A test should check that PopupProperties dispatches with popupElement set and with it null, and that popupActive is false afterward.